When a COM port fails to open, orvhost only prints "cannot open COM port COM7: <reason>". The user cannot tell which device COM7 actually reached, since the mapping happens silently through ORVHOST_COM<n> or the /dev/ttyS default. The error should also say which device the port mapped to and how to reach a different one, so that a wrong or busy mapping can be fixed.

Right now, device_path turns "COM<n>" into the value of ORVHOST_COM<n>, or into /dev/ttyS<n-1> when that variable is unset. The open failure message then names only the COM port, so the resolved path never shows up. I will split a com_number helper out of device_path and have device_path report whether the environment supplied the path. A small open_failed routine then prints the existing line, followed by "COMn maps to <path>", with "(ORVHOST_COMn)" added only when the variable was used, and a hint to set the variable or pass a path in place of the port. That second line appears only for COM names. A bare device path is already visible to the user, so it gets no extra line. Failures after open, such as the comm-properties ioctl error or an invalid baud rate, also keep their single line.

In this test file, the busy case and the /nonexistent/tty case need the extra line in their expected text, and both run with ORVHOST_COM7 set, so they show the "(ORVHOST_COM7)" form. The /dev/null and bad-baud cases should stay exactly as they are. Case::message becomes std::string. The exclusive-open integration test needs the same two-line output for COM1.